Testing a 7z archive with several threads stalls when one folder is much larger than the rest. The other threads wait for it to finish instead of testing the small folders that follow, so multi-threaded testing of such archives is needlessly slow. The other threads should keep working past a long folder while memory stays bounded.

Today TestMembers hands each folder to TestMembersInOrder. That helper lets tests run at most 2 * threads members ahead of the member being taken, because its ring of result slots is only that wide. Verdicts are reported strictly in order. So when one folder is long, the threads finish the next few folders, fill the window, and then sit idle until the long one is done. For 7z this limit is tighter than it needs to be. A folder's result is only a vector of FileVerdict, a few bytes per file, so holding many of them costs little.

I'll give TestMembersInOrder an optional `ahead` argument and set the window to the larger of 2 * threads and `ahead`. With a default of 0, every other caller keeps the current window. I'll also update its comment. The 7z caller passes kFoldersAhead, 256. I'm choosing a fixed, modest cap rather than an unbounded window so memory stays bounded by something other than the archive. The threads <= 1 inline path is unaffected.

A test should pin down that verdicts still come out in folder order. It should also check that an exception from a test is still rethrown at its member's turn when `ahead` exceeds 2 * threads, and that `ahead` smaller than 2 * threads leaves the window at 2 * threads.